If a write to the crash-safe file writer fails partway through and the caller ignores the error, nothing guarantees that later writes or a final commit are refused. A half-written file could replace the user's saved file. Once a write fails, the original must stay untouched and no stray temporary file should remain.

Write runs its body through Run and already throws FileError::Generic when m_handle equals IFileLayer::kNoFile. My reading is that Run probably reacts to a failure by calling Discard, which closes the handle and deletes the temporary file. That needs confirming. If it does, a writer that failed is left in the no-file state, and every later call fails. I would rather rely on that state than add a separate "failed" flag, because a flag could drift out of step with the handle. I will add a comment in Write so the kNoFile check reads as the guard it is, not just a precondition.

The test sets up a FailingLayer that fails with DiskFull on the first write after the open. It should pin down four things. The first Write throws. A second Write also throws instead of writing to a dead handle. Commit throws. Afterwards the target still holds kOld, and the directory holds only kept.lkh, so no temporary file is left behind.